The series result grid is empty today: its two columns hold only blanks under the titles, so after opening a series the user sees neither the running numbers, nor the specimen numbers, nor the captions of the statistics rows under the tests. The grid should show these for every test type until the per-type layouts exist. A refill must also not leave report and subset strings from a previously shown series, because the report would print stale data. The groundwork for the per-type layouts (tension, compression and bending of plastics, specimen parameters) should be ready to plug in.

Right now FillResultsGrid sizes the row count from the working list and the statistics configuration and then calls FillDefaultLayout. That function sets two columns, clears the cells and, for each column, clears it and appends two empty strings. Nothing from WorkingList ever reaches the grid. The row count already leaves room for the tests and the statistics rows, but those rows stay blank. The menu test expects the frozen first column to read "1" in its first data row, so the running number has to be real content.

I don't want to write cells straight into sgResults. The report and the per-type layouts work with string collections: CommonStrings, the SpecimenStrings and ResultStrings sets, and the plastics strings. So the grid columns should be filled through those objects. FillDefaultLayout therefore unbinds CommonStrings from any grid columns first, so bindings don't pile up across refills. It then binds its columns 2 and 3 to grid columns 0 and 1 and hands off to a shared FillCommonColumns step. That step clears the columns, adds the empty row under the title, fills the rows from WorkingList with Rounding, WindowUnits and ResultsGridWithUnits, and adds the statistics captions only when the list has tests. Finally it copies everything to the grid. An empty series keeps the blank row and gets no captions, which matches the two-row grid FillResultsGrid sets for that case.

The per-type layouts are next, so FillResultsGrid should already dispatch on WorkingParams.TestTypeId. For now FillTypeLayout ignores the id and falls back to the default layout. Alongside it I'm adding the shared steps those layouts will need: FillSpecimenColumns, which fills specimen parameters and writes the specimen statistics rows through WriteSpecimenStatisticsRows, and the plastics fills. The plastics fills all follow the same pattern: clear, empty row under the title, fill, copy to grid. A small local template in an anonymous namespace takes the type-specific fill as a lambda. That keeps each fill to a line and avoids three copies of the same bookends. For tension, only the first size step passes true as the last argument to Fill. Compression always passes true. Bending has no such flag. Every step expects its columns to be bound by the caller, as the header comment says.

The stale-data problem comes from the refill itself. A layout that doesn't touch some ResultStrings set would leave the previous series' columns for the report. So before the layout runs, FillResultsGrid clears every ResultStrings entry from index 1 upward and resets the second SpecimenStrings set with SetKind(-1, true, true). That probably marks it as having no kind for this series, though I still need to check what the two flags mean. Index 0 of ResultStrings is left alone here, and I should confirm who owns it. The fixed-column count and the clamping of the selection stay as they are after the layout.

Other parts move with this. The header needs includes for the strings types and declarations for the new steps and the statistics-row writers. The view-menu items drop out of the "to come" list because settings and their handlers arrive with them. FormShow now loads the settings once, and FormHide saves the column widths and settings.

A test should open a series with a few tests and check several things. The first column should hold the running numbers, starting with "1", and the second the specimen numbers. The statistics captions should appear below the tests, and the row count should follow the statistics switches as they are toggled. A series without tests should show no captions. Reopening a different series should leave no columns from the earlier one in the report strings.